Unpacking an object whose own `__iter__` raises a TypeError, or that refuses iteration with `__iter__ = None`, currently reports "cannot unpack non-iterable X object". The real error gets lost. Only objects with no way to iterate at all should get that message, as in the interpreter.

Today `unpack` calls PyObject_GetIter. When that fails with any TypeError, it clears the error and raises "cannot unpack non-iterable <type> object". Non-TypeErrors are rethrown as they are. So a TypeError raised inside a user's `__iter__`, and the message Python gives for `__iter__ = None`, both get overwritten with a message saying the object isn't iterable. That misleads whoever is debugging their class. The interpreter only rewords the error when the type has no `tp_iter` and isn't a sequence. I'll use the same test: TypeError pending, `type->tp_iter == nullptr`, and `!PySequence_Check(obj)`.

In that case I'll replace the error through PyErr_Format, with the type name capped at 200 characters. Then I rethrow whatever error is pending. Going through PyErr_Format instead of `raise` with a std::string keeps the formatting inside Python.

A `__iter__ = None` class probably gets a non-null `tp_iter` slot, so it keeps its own message. Tests should check that an int still gives the reworded message, and that a raising `__iter__` and `__iter__ = None` each keep their original message.